GIF can be read but not written. Asking for GIF output, whether a still or an animation, finds no exporter. So anyone with an animated WebP, JPEG XL or GIF source has no way to produce a GIF that keeps each frame, its timing and the loop count. Add GIF as an export codec, placed after WebP in the export list. Its output should look close to what the other exporters produce, transparency included.

Right now the exporter list that the registry walk sees holds JPEG, PNG, TIFF and WebP in that order. HEIC and AVIF follow only where libheif has their encoders, and JPEG XL always comes last. This registry test pins exactly that. It checks the first four exporters and then expects only HEIC or AVIF between index 4 and the final JPEG XL entry. It also uses a GIF subtype as its example of an exporter that does not exist. The GIF header says why: writing GIF well needs a real colour quantiser, and none of our libraries offered one. With libimagequant doing the palettes, that reason is gone.

I'll add kGifExporter right after kWebpExporter in ExporterCodecs(). That keeps the fixed, always-present codecs together ahead of the optional libheif ones and leaves JPEG XL last, so the ordering rule still reads cleanly. The registry test then checks five fixed exporters ending with GIF, and starts its HEIC/AVIF scan at index 5. The "missing exporter" example needs a codec that truly has no exporter, and BMP works for that. The total-count check adds the importer count to exporters.size(), so it follows along without edits.

Other things have to move with this. The extension lookup must map "gif" and "GIF " to the GIF subtype. The usage text must list a GIF row between WebP and HEIC. The animation path needs a writer that turns millisecond delays into centiseconds while keeping the running total, turns the loop count into repeats after the first showing, and uses disposal to background when pixels turn transparent. The animated test should check that the per-frame delays and repeats come through, that alpha below half becomes transparent, and that colour stays close to a lossless WebP reference.